The clock app loads its window icon straight from a bundled XPM resource and relies on the platform's default widget style. The icon should come from the program's shared image source, and the app should use the program's own style, so it looks consistent across platforms and desktops.

Right now `main` builds the window icon by handing the resource path `:/icons/mainicon.xpm` to `QIcon`, and it never sets a style, so Qt picks whatever the platform offers. That ties the icon to one file format and one path. It also leaves the look up to the desktop. The project probably has, or is getting, a central image loader and a program style. I want the clock to use both rather than keep its own path.

So I install a `ProgramStyle` through `QApplication::setStyle` right after the application object exists and before any window is built. `QApplication` takes ownership of the style passed to it, so a bare `new` is fine. For the icon, `programImage(u"mainicon")` returns a `QImage`, which I turn into a `QPixmap` and then a `QIcon`. That needs the new includes. I still need to check that `programImage` finds "mainicon" under that name and returns a non-null image. Otherwise the icon silently goes blank. That is the thing a test should pin down.